The command-line database creation (--create-database) cannot set the first quotation and order numbers, and it prefixes its errors with its own text instead of using the setup window's messages. Installers need to pass start numbers and see the same refusals the window gives.

Today readSqlConf reads [SQLConf] through a local lambda. It fills a SqlConf with the password unscrambled, csts defaulting to "0", and dbpath already resolved via dataFolder. That suits the main program. A setup tool that edits the section, or the creation command that needs the raw stored values, has nothing to read them as written or to write them back. The command now pulls pieces out of ConnectionSettings and patches the database name itself. So I am adding a plain record of the stored entries: dbpath unresolved, uctype as an integer defaulting to 0. It comes with a reader and a writer, plus a separate writer for csts after a connection test. readSqlConf is then built on the reader, and the section name and text helper move to file scope.

The writer stores dformat, uname, upass (scrambled), udb, usql, uctype, dbpath and dbengine in that order. It stops at the first key it cannot write, so callers can report the failure.

On the command side, the options are parsed before the ini file is touched. Unknown options and bad start numbers return exit code 2. Tests should pin down several things:
- start numbers of 1000 and 5000 become the first keys drawn for MTeklif and MSparis;
- a second creation is refused with creation::kExists;
- a negative, missing, non-numeric or out-of-range value is refused with the window's message.